Test setup in the people tests builds a nation with its national team by hand in more than one place. In StaffWorld this is inlined in a loop, and World's NationWithTeam repeats the same steps. Setup should live in one shared place so the fixtures cannot drift apart.

Today StaffWorld fills its nations array by creating a Nation, calling InitNew, and adding it to db.nationTable. It then creates a NationalTeam, binds it to the nation, adds it to db.teamTable, and calls nation->AddTeam. Each step except the two constructions and BindToContainer is wrapped in EXPECT_TRUE. World::NationWithTeam does exactly the same sequence. The natural home for it is the people_tests fixture header that already carries shared builders like RetiredPersonBytes. That header needs to include the Nation and Team headers so it can construct these types.

I'll add a free function there that takes the Database and returns the nation. World would not work as the host because StaffWorld is a separate struct, and a free helper taking the db keeps the two independent. The EXPECT_TRUE checks move with the code, so failures still report inside the calling test. The loop body shrinks to a single assignment. The existing tests that use these worlds should pass unchanged, which confirms the behaviour is preserved.